RunState is one flat bag of fields. The recorded signal, the filter bank, the targets, the search progress, the spectrum tables, console I/O and the worker pool all sit side by side. Code that needs a Record, FilterBank or Targets gets the whole state passed in under that role, as in calls like draw_breakpoints(s, s, s, t). Nothing says which fields belong to which part. The state should be split into named parts that can each be passed alone, so it is clear what each function reads and writes and the worker threads touch only what they should.

Today RunState holds everything at the top level. In this file, make_run_state places the object in a calloc'd block aligned to 64 and relies on zeroed memory. It then fills in threads, nslots, the TrialPool, the per-slot Trial pointers with their residual buffers, and block. set_start_values points con and ask at stdout and stdin, seeds rand_state with 1, and wires best.curve to best_curve. reset_run_state saves threads, nslots, pool, block and the slot pointers, memsets the whole state to zero, then puts them back and clears each Trial while keeping its residual pointer.

The need is ownership. RunState plays Record, FilterBank and Targets at once, so a call site gives no hint which fields a callee uses. I am moving the fields into members grouped by purpose. The worker machinery (threads, nslots, pool, slots, block) goes in work. Console handles go in io. Search progress (rand_state, best, best_curve, onset, start_time) goes in search. The rest goes in rec, bank, tg and spec. Each group is passed by itself, so draw_breakpoints takes s.search, s.rec, s.tg. I keep RunState as the one block-allocated object and do not split the allocation. The placement-new layout, the alignment and the memset-based reset all depend on a single trivially zeroable object. Nesting plain members keeps that true, and reset can still memset sizeof s.

Edge cases: the memset in reset must keep wiping every group except the saved work fields, and set_start_values must run afterwards so best.curve again points into search.best_curve. The RunStateRelease deleter must read work.block before destroying work.pool, as it does now. The groups need to stay trivially zeroable, so none of them can gain a constructor or non-trivial member.

Everything that touches the state needs renaming: the scoring threads, the checks like check_search_span, print_elapsed, and the tests that poke fields directly. Helpers such as next_random and scored_frequencies now take the smaller group types, and the rest probably need the same. The tests should pin down that a reset still leaves dirty spectrum and target tables (spec, tg) cleared the same way on every run. They should also check that rand_state restarts at 1, that the slot residual pointers survive, and that the breakpoint draws match exactly as before.